Two of the XML import readers each carry their own copy of the same problem-reporting plumbing: the constructor that stores the problem list and import options, the `refuse` and `warn` helpers, and a local `one_line` helper. The copies can drift apart, and every new format would copy them again. The readers should share one definition, and reporting behaviour should not change.

Both `Reader` classes hold a `std::vector<Problem>&` and a `const ImportOptions&`, and each sets them in its constructor. Each turns a `Place` into a `Problem` in its own `refuse` (an error) and `warn` (with `Severity::warning`). Each also defines the same anonymous-namespace `one_line`, which swaps newlines for spaces. I'll move the first three into a small `Reporter` base class in the shared XML document header, with `refuse`, `warn`, `problems_` and `options_` protected. The readers inherit it privately and pull in its constructor with `using Reporter::Reporter`, so the places that build them need no change. `one_line` goes beside `trimmed` in the text helpers, written with `std::replace`. I prefer a base over a free function because the helpers need the stored problem list.

Each reader keeps its own state, such as `document_` or `answered_`. A local `one_line` left in a reader would hide the shared one for its unqualified calls, so neither reader keeps one. Tests should check that refusals and warnings keep their line, column and severity. They should also check that `one_line` leaves a text with no newline unchanged and turns every newline into one space.